When many writers hit the same hot rows at once, such as a sale counter, the Postgres backend's write path lets serialization-conflict losers retry together. They keep conflicting with each other until they exhaust their retries and fail. Contended writes should eventually succeed instead of giving up in a crowd.

Today PgDatabase::write takes a pass through gate_ and hands the whole transaction to with_write_retry, so every attempt, first or retried, runs concurrently with every other. Under heavy contention on one row, the writers that lose a serialization conflict pause with jitter, then come back roughly together and collide again. Jitter alone doesn't break the cycle when the crowd is large, so some give up. I want first attempts to stay fully parallel, since most don't conflict, and only retries to run one at a time behind a new mutex, retry_turn_, declared in the class.

Around the retried lambda I keep a `retrying` flag that it captures by reference. std::exchange marks it, and a deferred unique_lock is locked only from the second attempt on, so it is released when that attempt ends and the pause happens unlocked. The source file needs `<utility>`. A test should hammer one counter from many threads and check that every write commits and the total is exact.